Each catalogue of lendable items (books, discs, videos, software) has a picture view, reached through its `<prefix>ZOOMIMAGEN` entry. When an item has no picture path, or its path points to a file that does not exist, the view should tell the user why nothing appears. Each catalogue does this with its own wording and its own kind of message box. Nothing in the shared item-form checks covers this today, so a regression in any catalogue's picture view could go unnoticed. Each catalogue's exact refusal text and message kind should be pinned down for both situations.

The shared item checks run once for every catalogue in `lendableCatalogues()`. They cover the code check, duplicate codes kept from older data, and the rule that a picture path must fit the table. Each catalogue describes itself through an `ItemCatalogue` record. That record holds the strings and entry names the checks compare against, such as `duplicateCode`, `codeCheckEntry` and `receiptEntry`. Nothing in it says how the picture view refuses, so a parameterised test has nothing to compare against.

I want a test that calls `<prefix>ZOOMIMAGEN` with a path and a title and expects exactly one message box. It then checks that box's kind and text. There are two refusals: one when there is no path, and one when the path names a file that is missing. The wording differs only in the noun (libro, disco, vídeo, software). The box kind also differs. Books and discs use an alert, while videos and software use an info box. So the record needs three new fields: the kind, the no-picture text and the missing-file text. The kind is a `kit::MessageKind`, so the header now has to include the responder header from the platform kit.

I could build the strings from a template plus the noun. I'd rather spell each one out in full in the record, as the other messages are. The point is to pin down what the user reads, accents included ("vídeo"). A template would hide a slip in exactly the part that varies. The same reasoning applies to the box kind. It is not uniform across catalogues, so it has to be stored for each catalogue, not assumed.

For the empty case I'll pass a path made only of spaces, not an empty string. That checks that the view trims the path before deciding there is none, which is the more likely real input from a form field. For the missing file I'll build a path inside the test's temporary directory, `dir`, naming a file that is never created. That way the check does not depend on anything else on the machine. Both cases run in one loop with a `SCOPED_TRACE`, and `boxes` is cleared before each case. If something fails, the trace shows which case it was, and the count of boxes is not polluted by the earlier call.

I also need to confirm that `callEntry` with two arguments matches how these entries take the path and title. I'll check that against the entry's signature in each catalogue rather than assume it. The header comment of the checks file should mention the picture view next to the other checks, so the list of what it covers stays accurate.

The test asserts that there is exactly one request before reading its fields. Then it checks that the kind equals `pictureRefusal` and that the text equals the stored message exactly, not just a prefix. The path-length test uses prefixes because those messages go on to include variable detail. These refusals are fixed sentences, so full equality is the right check.